The Qt and Win32 backends each carry their own copy of the docking layout, the logic that stacks top- and bottom-aligned controls, fills the rest with the client-aligned one and leaves unaligned controls where their bounds put them. Nothing outside a live native window checks it, so the two copies can drift apart and a layout bug can only be found by running a real window. I want one backend-independent layout computation that both backends use, with the same placements as today, and that a plain unit test can exercise on a form without any native peers.

Right now `QtControlPeer::ArrangeChildren` and `Win32ControlPeer::ArrangeChildren` both run four passes over `m_control.Children()` in the order Top, Bottom, Client, None. Top controls take the full client width at a running `top` with their own height. Bottom controls are placed upward from `bottom`. Client gets the gap, clamped with `std::max(0, bottom - top)`. None-aligned and invisible controls keep their `GetBounds()`. Children of kind `Page` are skipped. Win32 additionally places pages at the full client size during the None pass, while Qt has an earlier loop that recurses into pages. The arithmetic is identical in both files, and it only runs when a peer exists.

I plan to move that arithmetic into a shared layout header. It will be a function that takes a control and a client width and height and returns (control, place) pairs in the order it visits them. Returning the placements, instead of calling `Place` on a peer, is what makes it testable without native windows. Each backend then loops over the result and places the control if it has a peer. Page handling stays with the backends because the two differ. Qt keeps its page loop, and Win32 places its pages at the full client size in a loop of its own before the aligned pass. That moves page placement earlier than it is today, which should not matter.

The edge cases need to stay as they are. Aligned controls ignore their own left, top and width. A hidden aligned control keeps its bounds and still appears in its alignment's pass, but it does not consume space. Stacking follows the order the controls were added, not their coordinates. Pages are never returned, so a notebook whose only children are pages yields nothing. The client height should keep its clamp at zero.

The test will build a form with controls interleaved in an awkward order. It will include a Top panel with bogus bounds and a later second Top panel, an unaligned label, two Bottom panels with a hidden one between them, and a Client notebook holding a page. The test will pin down the exact sequence and rectangles at 600x362. It will also check that laying out the notebook itself returns an empty list.